Pianos joined through the relay can share notes but nothing else. Each player presses Play and Stop on their own, so a band never starts together, and the relay passes only channel voice messages, so there is no way to carry a shared start or stop. A relay also cannot be kept to one group of players. The wire format should carry the band's Play (with tempo) and Stop, plus enough to measure each member's delay. None of these messages may ever reach a synthesizer. A relay with a room password should accept only players who announce it first.

Today the wire format is a bare stream of 4-byte packed short messages. The header states that only IsChannelVoiceMessage traffic may reach an output device or another player. The one exception is the server's channel assignment under status 0xFF. The relay drops everything else, and the test counts those drops. To let pianos start and stop together, I need a second, narrow class of messages. The relay forwards this class between players, and it must never go to an output.

I'll use real-time status bytes: 0xFA start, 0xFC stop, 0xF9 ping and 0xFD pong. A synthesizer ignores them, and a piano outside the band can drop them. That beats borrowing a channel voice message or SysEx, which an output would act on or which the relay already refuses. IsBandTransportMessage accepts only those four statuses. It also requires both data bytes to be 7-bit and byte 4 to be zero, which the mask 0xFF808000 checks. Start has to carry both tempo and the sender's channel in 14 bits. BandStartMessage packs tempo in the low 8 bits and channel in the next 4, then splits that across lo and hi. BandStartTempo and BandStartChannel reverse it. For tempo 120 on channel 1 that gives FA 78 02 00. Tempo above 255 is truncated by the mask, so the receiver should clamp it. Band clamps to 30..240. Ping carries 16 × sequence + channel, so a pong can be matched to its asker and the round-trip kept per member. Band then uses half the minimum round trip as the delay.

For password rooms I'll add a hello: kHelloMessages messages with status 0xF0, each carrying three bytes of the password's SHA-256 digest. HelloMessages builds them and fills the array even from a short span. Old pianos never send it, so a password relay refuses them. The definition goes in the matching source file. The header will probably need std::span and std::size_t available, so I'll check its includes.

Beyond this header, the relay has to forward transport messages to other players. The piano's link client must route them to Band and never to the MIDI output. The relay's option handling also needs the password file. The test should pin the exact bytes the other peer receives for a start and a stop mixed in with notes. It should also check that the local piano plays only the notes, and that Play is not checked when Band is off.